The two benchmarks that read both price-point ladders for every App Store territory each carry their own copy of the same measuring loop. Both build the served territories, compute the ideal time, run one warm-up read with no latency, then run one timed read per iteration, check that every territory came back, and report elapsed_ms, ideal_ms and ratio. The only real difference between them is how a read is started. Keeping two copies means any fix to the method must be made twice, and the copies can drift apart. Both benchmarks should measure in one shared way and report the same counters.

BM_ExportEveryTerritory and BM_ReadEveryTerritoryInTheApplication repeat the same body. Each builds the served territories and works out the ideal from kSequentialReads, the read count and the window of AppleLadderExporter::kConcurrentReads. Then, per iteration, it pauses timing and builds a BenchRig. It sets the server latency to 0ms and runs one read untimed so the server builds its answers, then restores kLatency. It times a second read, checks both ladder sizes against the territory count, and sets the three counters. The export benchmark signs a token and calls exportAll. The application benchmark instead builds a credential store, a bundle, an asset repository, an AppStoreConnectClient and a temporary folder, all inside the iteration, and calls readInTheApplication twice on them. The error texts also differ slightly: one says "exported", the other says "read".

I want a single template, measureEveryTerritory, that takes the state and a callable. The callable is given the rig and the territories and returns the task to wait on. Both the warm-up and the timed read go through that callable. The export benchmark then only signs its token inside the callable and returns exportAll. Signing inside the callable also puts the signToken call inside the timed window. That is probably negligible next to the simulated latency, but I should keep it in mind. The error message becomes "not every territory was read" for both benchmarks.

The harder part is the application benchmark. Its client, credentials and folder must exist before the warm-up and survive into the timed read, because the warm-up is there to fill exactly that state. If the callable built them on every call, the timed read would start cold. I could pass a setup hook as a second parameter to the template. That would widen the template for one caller, though. Instead I give BenchRig a std::shared_ptr<void> field, kept, that lives as long as the rig does. The callable creates its Application struct lazily on the first call, when kept is empty, and stores it there. Later calls take it back out with a static_cast. A shared_ptr<void> made from make_shared<Application> still runs the right destructor, so the client, its assets and the temporary directory are cleaned up when the rig goes away at the end of each iteration. That matches the old per-iteration lifetime.

Inside Application the members are declared in order: the credentials, then the bundle, then the assets built from the bundle, then the client held by a unique_ptr, then the folder. The client refers to the credentials and the assets, so it has to be built after them and destroyed before them. Declaration order gives that, and the unique_ptr lets me build the client after the tokens are saved. The folder gets its path at construction, so the warm-up and the timed read use the same folder. The client still holds references to the rig's server, sleeper, logger and clock. Since the Application lives inside the rig, I should check that kept is destroyed before those members. It is declared last in BenchRig, and members are destroyed in reverse order of declaration, so it goes first.

The first, untimed call pays for creating the Application and saving the tokens. It runs while timing is still paused, so that setup cost stays out of the measurement, just as before. Territories are passed by value and moved into the task, so each read gets its own copy and the template's vector is not touched.

There is nothing new to unit-test here. The check that matters is that both benchmarks still run their fixed three iterations without skipping, and that their ratio counters stay close to what they reported before. That would show the warm-up still fills the same client the timed read uses.